Today the RPC server's listening socket lives in the thread that owns the server. An in-process client that makes synchronous calls from that thread therefore deadlocks. The server also has no defence against misbehaving clients. A connection can stay open without ever logging in, stall mid-frame indefinitely or retry logins endlessly, and nothing caps how many connections are served at once. The server must keep working regardless, and the limits must be configurable.

Right now RpcServer hides everything behind a pimpl Impl, and accepting connections depends on the owner's event loop. If the owning thread blocks on a synchronous call to its own server, nothing ever accepts that connection. I want accepting to happen in a dedicated thread, an RpcAcceptorThread that the server owns as a unique_ptr. close() can then quit it and wait for it. The pimpl adds little once the state is just the factory, the limits, the acceptor and the port, so I'm dropping it. Copying is deleted explicitly, though the unique_ptr to the thread already rules it out. isListening() is simply whether the acceptor exists.

The limits become a public Limits struct holding the login timeout, the incomplete-frame timeout, the maximum number of failed logins and the maximum number of sessions. They're copied into the acceptor at listen(), which is why setLimits only affects the next listen(). The factory now runs in each session's thread. The header comment should say so, and should also say that listen and close belong to one thread and never to a handler. Tests should pin down several things: that a client which never logs in is closed with an error frame after the login timeout; that a stalled partial frame is cut off; that a second listen fails with a message; and that close() joins every session.